On the animation settings dialog, the page for the generation box (生成框) and record box (记录框) is cramped. Each colour switch, such as "使用背景颜色动画", sits on the same row as its link, such as "设置生成框背景颜色动画", and both are squeezed into narrow slots. The captions are clipped and it is hard to tell which link belongs to which switch. Each group should show its main switch, then each colour switch with its link on its own line directly beneath it. Every caption should be readable in full, and the colour list strip should still sit cleanly below the two groups.

Right now BuildBoxRecordPage creates two QGroupBox panels, 生成框 at x 12 and 记录框 at x 270. Each is 248 by 120. Inside each, the master switch (UseRandBox or UseRandRecord) spans 200 pixels at the top. Below it are two rows. Each row holds a colour check box at x 28, only 100 wide, and a link button at x 126, only 118 wide: font on the row at y 52 and background on the row at y 84. The colour list strip starts at y 172 and is 90 tall, with ColorSet placed at (14, 30).

The cause of the clipping is arithmetic. A 100-pixel slot cannot hold an eight-character Chinese caption like "使用背景颜色动画" at normal font sizes. A 118-pixel slot cannot hold "设置记录框背景颜色动画". Putting switch and link side by side in a 248-wide group leaves no room for either. I could shrink the font or shorten the strings, but the captions are what users recognise, and the link texts are probably referred to elsewhere. So the layout has to give way, not the words.

My plan is to stack the pairs. Each colour switch gets its own line at x 28, 200 wide, 22 tall, at y 50 and y 98. Its link goes on the next line, indented to x 48 and 180 wide, at y 72 and y 120. The indent shows the link belongs to the switch above it, the same way the colour switches are already indented under the master switch. This needs more height, so both groups grow to 150. Both groups are built with identical geometry apart from their left edge, so I'll create them through one small local lambda that takes the title and the left position. That keeps the two panels from drifting apart later. A full layout manager would be another option, but the rest of this page uses fixed geometry, and mixing the two styles in one page invites surprises.

Link buttons centre their text by default. Under a left-aligned check box, a centred link in a 180-wide slot would look detached, so I'll left-align all four. MakeLinkButton probably sets its own style sheet to get the link look. Replacing that sheet would lose the look, so I'll append a text-align rule to whatever sheet each button already has.

Since the groups now end at y 194, the strip moves to y 202. I'll trim it to 86 tall and nudge ColorSet up to y 28 so the swatches still sit inside the frame. The strip's bottom edge moves from 262 to 288. I still need to check that the page, and the tab or dialog holding it, is tall enough for that, or the strip will be cut off at the bottom. The m_listLinks wiring that follows uses the same four buttons in the same order and should not need touching.

For a test, I want to open the dialog and pin down four things on this page. Each colour check box and each link is wide enough for its text as measured by its font metrics. Each link's top is below the bottom of its switch, and the two sit within the same group. Neither group overlaps the colour strip. Clicking each link still selects the matching list in ColorSet, which guards the m_listLinks ordering. A quick check that the links still carry their original styling, with left alignment added rather than substituted, is also worthwhile.